Definitions pair every word in them as if each pair were evidence that the two go together. Most definitions name the thing's class right after the word defined ("Gebäude" in "Terminal: Gebäude eines Flughafens"). That class word then turns up among the associations of the details, so "Flughafen" gets "Gebäude" even though the definition says nothing about airports being buildings. A class word should go only with the word it defines. A first noun that few definitions use ("Teig" for cakes and bread) is not really a class, and should still pair with the words beside it.

Today, when the list scorer scores a key, it pairs the key with every other token in each document it shares. The only exceptions are the key itself, tokens meeting in a compound, tokens from one gathered entry, and repeats from the same text. A definition document is treated like any other. Its first noun after the defined word is nearly always a genus, and it gets paired with every detail. With many definitions sharing a genus such as "Gebäude", that noun ends up in the lists of "Flughafen" and similar words. I want to find the genus once, in the document counter after commonness is counted. For each definition I take the first noun past the first token that is not part of a compound. I count how many definitions name that noun this way, and keep it as the class only if the count reaches a threshold, minClassDefinitions (100), so that rare first nouns like "Teig" remain ordinary words.

The document struct gets a per-document genus token, and a predicate, classAndDetail, that is true when one of the two tokens is the genus and neither is the defined word. The scorer skips such pairs. Simply dropping them would make a class noun look less spread than it is, and the query might then lift it. So I record the withheld spread in keySpread, once per key for each class noun, using a last-key marker. keySpread must also be assigned in the scorer and copied when the compactor keeps a key. I'm choosing frequency over a fixed list of class words because a list can't keep up with the dictionary.

The test needs a way to build definitions. It should add enough filler definitions under "Gebäude" to pass the threshold, then two definitions that pair "Gebäude" with "Flughafen", and a plain text pairing "Flughafen" with "Flugzeug". "Flughafen" must list "Flugzeug" and not "Gebäude". Below the threshold, "Ofen" must still list "Teig".